Importing a workbook that cannot be opened (missing, a folder, unreadable, truncated) shows a "ZQ 错误信息" box naming the file's fault. The loader's specified boxes call for the "系统错误" box about the Excel automation server in every such case. Import should behave that way.

Today `LoadWorkbook` has three separate try blocks. A failed `server_.create()` gets the "无法连接EXCEL 自动化服务器" box. A failed `openWorkbook` gets `CannotOpenBox`, which embeds the reason, such as "No such file or directory". The expected boxes require one box for any workbook that cannot be opened, whatever the cause. The simplest faithful fix is to move `openWorkbook` into the first try, so it shares the system-error path and the `InstanceGuard` cleanup. I am not adding a separate branch that happens to print the same text. `CannotOpenBox` then has only one caller left, the `ReadWorkbook` catch. I inline that box there and drop the helper.

For this CLI test, stderr must equal the exact two-line system-error text with a trailing blank line, and the exit code must be 1. The other tests need matching changes. The file-fault cases (deleted, folder, half-written, permission denied) should expect that exact text and lose their per-case reason. The rewrite-while-read refusals should expect it too. The `no_such_file` entry in the loader box table should use the "系统错误" caption.